The jet matrix exponential is slow. Its Horner and squaring loops build a fresh product matrix at every step. Each entry is accumulated through temporary jets (a·b, then r + a·b), and structural zeros in the right-hand factor are still multiplied out. It should run faster and still give bit-identical results, so existing fits and tests don't shift.

Today `multiply` in the exponential allocates a new `JetMatrixOf` on every call. For each nonzero x(i,k) it does `r(i,j) += xik * y(k,j)`, which builds a product jet and then a sum jet, each with its own gradient vector and Hessian block, for every j. Scaling goes through `scale * e` or `(1.0/k) * v`, which also builds new jets. For small compartment matrices with many derivative columns, those temporaries cost more than the arithmetic. I'll add an in-place `add_product(r, a, b)` for `Jet` whose rounding matches r = r + a·b term for term. It uses the same grouping as the Hessian product formula, but that still needs checking against `operator*` and `operator+`. I'll also add an in-place `scale`.

When the sizes disagree or m is 0, `add_product` falls back to `r += a * b`, so jets without derivatives keep working. `DualJet` gets trivial overloads so the templated code still compiles. A test should check that the exponential is bit-identical to the old results, including matrices with structural zeros and the squaring steps.